Several end-to-end tests each repeat the same five-line block: write a password file, then restrict it to owner-only read/write. The copies can drift apart. Each test should set up its owner-only password file in a single shared step that checks for failure. Test behaviour should not change.

In TestTlsE2E::headlessRecorderCapturesOverTls, and in two TestHeadlessE2E cases (recordsConsoleAndEndsOnSigterm and hostEndedRunIsNotASuccess), the test builds a password file inside a QTemporaryDir the same way each time. It opens a QFile for WriteOnly, writes a string ending in a newline, closes the file, then calls setPermissions with ReadOwner | WriteOwner. The open and the permission change are wrapped in QVERIFY, but the write itself is not checked. The repetition is the problem: a fix to one copy, such as checking the write, would probably be missed in the others.

I'll move this into one helper in the test namespace and call it once under QVERIFY, beside the other shared helpers in test::, such as test::TestTls. The helper should return false if the open, the write, or the permission change fails, so each call site keeps one check. It should keep the same order: write first, then tighten permissions. Other tests that build password files this way probably still need a look. No new test is needed: the existing E2E runs still read the file through TOLVEK_PASSWORD_FILE, so they exercise the helper.